On small screens or at high display scaling, some windows are taller than the screen's available area. Today such a window is placed with its title bar at the top, but its lower part runs off the bottom of the screen. Controls down there can't be seen or clicked, and the keyboard can move the focus to controls the user cannot see. Every window should stay wholly inside the available area. Where it can't be shown at full height, the user should still be able to reach every control with the mouse, the wheel and the keyboard.

Right now the constructor gives the form a fixed size equal to its client size in twips converted to pixels. placeOnFirstShow adds the assumed frame and uses keepInside to keep the title bar on screen. Nothing shrinks the window. If the frame is taller than the available area, the bottom just hangs off the screen. Screens also resize themselves later: Form1 calls setFixedWidth, and the exam screen's setOuterSize calls setFixedSize. Those calls can make a window too tall again long after it was placed.

I'll have the form remember its intended client size in clientSize_, separately from the widget's real size. A pure helper, shownClientSize, decides what is shown. If the client height fits in the room, the size is kept. Otherwise the window gets the room's height, at least 1 pixel, and is widened by the scroll bar's thickness so the bar sits beside the client area and covers nothing. Width is deliberately left alone, since wider windows are left to placement. Because the helper is pure, I can test it in a table: fits as is, fits exactly, one pixel too tall, much taller, and wider only.

Qt suggests a QScrollArea, but wrapping the client area would reparent every control. The code finds controls as direct children of the form, through findChildren and owningForm via widget.window(). So the form itself will scroll. It adds a child QScrollBar and moves each control by the difference whenever the value changes. controls() lists the direct children except the bar, and showResultView must use it so the bar isn't hidden along with the screen's controls. Everything drawn or hit-tested in client coordinates has to shift the same way. paintEvent translates the picture by -scrolled_. Mouse move, press and release add scrolled_ before converting to twips, so handlers still see client coordinates. placeInTwips subtracts the parent form's scroll offset, so a control placed while the window is scrolled lands in the right spot.

The bar takes no focus, so Tab behaves as before. Keyboard reach comes from listening to focusChanged. When a control in this window gets focus while the bar is visible, the window scrolls it into view with a margin of kScrollStep twips (240). That is a bit more than the hot area around a label button's caption reaches. The same step is used for the bar's single step. Wheel events are forwarded to the bar when it's visible and ignored otherwise, so they propagate as they do now.

The frame is another problem. Before the window manager frames the window, only assumedFrame is known, and the real frame may differ. So placeOnFirstShow fits using the assumed frame. Then fitRealFrame runs once, on the first Move or WindowActivate after showing whose frameGeometry differs from the widget's size. It refits using frameAround, which is the real margins or the assumed ones when those are null. After that, moves belong to the user. setClientSize does the same fit and keepInside on an already placed window. Before placement it just sets a fixed size. When a window grows back so it fits, the bar is hidden and scrolled_ is clamped, which moves the controls home.

Tests should run each program window on small screens. They should check that the frame lies inside the available area, that a window is shown at full size wherever it fits, and that there is no visible bar in that case. They should also check that every keyboard stop is within the visible client area when it has focus.